When the profiler agent is attached to a running VM, detached, and attached again, the new run starts numbering hooked methods from 1 again. Code rewritten by the earlier run may still be executing and passing its old numbers, and these now collide with the new run's records. Detaching also leaves the engine's JNI references behind (the class loaders it catalogued and the hooks module) in a VM that outlives the engine. The attach and detach paths should also be able to report how many classes were rewritten at start and how many were restored.

Right now every BytecodeEngine builds its MethodCatalogue from scratch, so each catalogue hands out numbers from 1 up. The hooks that the engine inserts into bytecode pass these numbers back to the native side. When an attached run stops, restoreClasses retransforms the classes back to their own bytes. Code that was already running the rewritten version keeps running it, though, and keeps calling hooks with the old run's numbers. If a second attach then begins counting from 1, those stale numbers land on the new run's records and get blamed on the wrong methods. restoreClasses also returns nothing and releases nothing. The weak global refs to loaders in `catalogued` and the global ref `hooksModule` stay in a VM that carries on running.

To fix the numbering I'll add a static atomic, `numberedBefore`, on the engine. stop() stores the catalogue's last number into it, and the constructor passes it to the catalogue so numbering continues from there. A number from an earlier run then falls at or below that starting point, and the new catalogue's find() answers it with nothing. I thought about clearing the catalogue or adding a per-run tag to each hook. The hooks are already baked into running code, though, so a number range that only grows is the least intrusive way. MethodCatalogue needs a constructor argument and a `lastNumber()` that reads `assigned` under `writerLock`. The store uses release ordering and the load uses acquire, so the next engine sees the final value. stop() clears `activeEngine` before the store, so no hook reaches this engine's catalogue once it is gone.

restoreClasses now takes the JNIEnv so it can delete the loader weak refs under `cataloguedLock`, clear the map, and drop `hooksModule`. It returns `changed.size()`, and returns 0 when GetLoadedClasses fails. retransformLoadedClasses records `wanted.size()` as `rewrittenAtStart`, which the header exposes for the attach message. I need to update the callers: the agent's restoreClasses wrapper, the new classesRewrittenAtStart, and attach/detach, which need the JNIEnv now. Note that restoreClasses clears the catalogued entries itself, so nothing else should delete those refs again.

Tests should cover three things. The first is that a second engine's catalogue starts after the first engine's last number, and that find() on an old number returns null. The second is that restoreClasses reports the count it retransformed. The third is that a repeated attach and detach cycle leaves no dangling global refs.